Reading the last lines of a chat log costs more than it should when only a few lines are wanted. Today every read takes a fixed-size piece from the end of the file, whatever the number of lines asked for, so one line still costs a whole piece. Asking for many lines from a file of long lines takes many small reads. The read should be about as large as the lines asked for and should grow when lines turn out longer. Finding line ends inside a piece should also be quick.

Right now ReadLastLines sets aside one buffer of min(pieceBytes, total) bytes, where pieceBytes defaults to 1 << 14. It walks backward through the file in pieces of that size and hands each piece to BackwardLines, which searches with rfind('\n') over what is left of the piece. The count of lines asked for plays no part in how large the pieces are. Asking for the last line of a big log reads 16 KiB, and asking for a thousand lines reads one fixed piece after another. I want the first piece to be count times a per-line guess, capped by the largest piece, the remaining bytes, and at least 1. After that each piece doubles up to the cap. That keeps small requests cheap, and a file with long lines takes only a few more reads. I'm raising pieceBytes to 1 << 16 because it is now a ceiling rather than the normal size. The new lineBytesGuess defaults to 128, and I clamp count by largest before multiplying so the product cannot overflow. I'll keep the buffer in a unique_ptr<char[]> so it can be replaced when it grows. A vector would work too, but resizing it copies bytes I'm about to overwrite. The maxScanBytes check and the seek fallback for a file at offset 0 stay the same.

Each byte in the pieces for the requested lines gets examined once, so scanning for LF matters more now that pieces are larger. I'll write a word-at-a-time LastLf that loads eight bytes with memcpy and uses the zero-byte trick on word ^ (ones * '\n'). When it finds a word with an LF it falls back to checking byte by byte, and that same byte loop handles the tail when n is under 8. The trick cannot report a false hit in a word, and the byte loop finds which byte is the LF, so a hit only costs a little time. Shift-JIS trail bytes never equal 0x0A, so the seams inside two-byte characters don't change anything here.

The existing seams test used to vary only pieceBytes. It now has to cover the growing path as well. For each piece size it should run once with fixed pieces, with lineBytesGuess set to the file size and pieceBytes set to the piece, and once with growing pieces, with the piece size as the guess and pieceBytes set to the file size. That way the first piece starts at count times the guess and doubles from there. This matters most when count is 0 or 1, when the guess is smaller than a line, and when seams land between CR and LF.

The long-file test should switch to the default limits and check counts of 1, 100 and 1000. The bytes read should stay within max(count * line size * 2, default pieceBytes). The factor of 2 allows for a final piece that doubles past the boundary, and the floor allows for the cap.